When a map edit changes many cells at once, such as a bucket fill over the interior or undoing that fill, the description list tells the view about each visible row separately, and the view does as much work again. Such edits should cost one notice covering the rows in sight. Single-cell edits like a brush dab must still repaint their row. A test should prove that every changed row in sight is actually repainted.

At present ShowChangedCells walks the changed cells and calls EntryChanged for each one whose description row lies between the first and last rows in sight. EntryChanged emits dataChanged once per column, so a fill that touches every row in sight floods the view with small notices. I plan to collect the visible rows first. If their count equals last - first + 1, I send a single dataChanged over that span through a new RowsChanged(first, last), and AllChanged becomes RowsChanged over the whole model. Otherwise I keep the per-row calls. RowsChanged has to do nothing when first > last, when either bound lies outside the rows, and for an empty model, because AllChanged used to skip that case.

The test helper in this file is where the test needs support. EventCounter counts events of one type but ignores where repaints land. I'll have it accumulate the region of each QPaintEvent into a public painted QRegion. The test can then check that the visible rect of every changed cell, in each of the three columns, falls inside the painted area. It should do this after a bucket fill, after the undo, and after a one-cell brush stroke. I'm also moving the misplaced "input as a person gives it" comment back above Tick.